Two central test suites each define their own identical helper that builds an engine answer whose location estimates all lie on one map. The copies can drift apart. I want one shared definition that every central test can use, so the canned answer stays the same everywhere.

Today the lock-probe test has `estimatesOnMap` and the engine-exchange test has `answerOnMap`. Both build the same JSON: client raw and snapped estimates, an offset raw estimate (each carrying the given MapId and a distinct heading), and a backend raw estimate with only an X. The scripted-engine header already sits beside `ScriptedEngine`, and these answers feed that engine. I'll move a single inline `engineAnswerOnMap` there in the `vesk::central::testing` namespace and include nlohmann/json. It has to be `inline` because the header is included from several translation units.

Then both callers drop their local copy and switch to the shared name. I also need to check that those files still see `json` and the new name through their existing includes and using-declarations. Behaviour must stay identical. In particular, the headings 1.5, 2.5 and 0.5 must be kept, because the estimates test compares them. The existing tests should pass unchanged, which pins this down.